The test sources do not match the formatter's output. In this file, a range-for over a braced list of Case values in the DescriptorFile SaveFailures test runs past the column limit. I want the file re-flowed the way the formatter lays it out, with no change in behaviour, so format checks pass and later diffs stay clean.

The SaveFailures test loops over an inline initializer list of two Case values. Each Case carries a keypoint list, an optional region pointer and the expected error text. The first Case sits on the same line as "for (const Case& c :", and the line with the second Case ends in "}}) {", which pushes that line just past the limit. The second Case is aligned under the first. The formatter's layout breaks after the colon and indents the braced list as a continuation, with one Case per line. Other test files get the same treatment: wrapped case arrays, long calls broken after an argument, and include order with the header under test first.

I would not move the list into a named array, even though other tests in the project do it that way. This task is only about whitespace, so the tokens and the trace messages stay exactly the same, and that includes both expected u-strings. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing for this file.